When one window deletes a core and another window then tries to add a core with the same name, the second window refuses. It goes by its own stale list instead of the file. The duplicate-name check should follow what the file holds at the moment of adding, so a name deleted elsewhere can be added again and a name already present is still refused.

AddEntry calls CatchUp and then checks ListedIgnoringCase only when change.reloaded is set. If the file has not changed since this database last read it, nothing is checked here. The dialog's OnAddCore relies on its own earlier check of ListedIgnoringCase, which runs before CatchUp against the window's possibly outdated text. So the window refuses a name that another window has already removed. The fix is to check the name in AddEntry every time after CatchUp. At that point text_ matches the file, whether or not it was read back, and NameTaken always means "the file lists it". The header comment should say so.

In the dialog, I drop the early name check, which moves the name check after the data checks. I still ask ListedIgnoringCase before AddEntry. That only decides which message to show: the plain "already in the base" one or the "added meanwhile by another window" one. The fuzz oracle becomes guarded || taken. Tests should pin down two things. A second database may add a name that the first one deleted, with reloaded true. A name still in the file gives NameTaken with reloaded false and the stored spelling in taken.